When the language is switched while a page is open, for example mid-run on the progress page, the header buttons get new captions but keep the positions and sizes worked out for the old language. Longer German captions end up clipped or overlapping, and FAQ keeps its old caption. The main window is not told that the language changed, so its own texts can go stale. Pages also add the logo without an accessible name. After a switch, every caption should be in the new language and the header should be laid out exactly as a freshly built page would be.

Today `addHeaderButtons` calls `homeHeaderLayout` once, when the page is built. It passes the lengths of the Help, FAQ, Settings and cloud captions and places the buttons at the rectangles that come back. After a language switch, `switchLanguage` calls `languageChanged` only if `config::SwitchLanguage` succeeds. On the progress page, `languageChanged` then just calls `setCaption` on the Help and Settings buttons. The rectangles therefore still fit the old caption lengths, and FAQ is never touched. Nothing in `switchLanguage` notifies the frame either.

The cause is that the header geometry is derived from caption lengths but only computed at construction. The fix belongs in the base class, next to `addHeaderButtons`. I will pull the length-to-layout computation into a small helper in an anonymous namespace. Construction and a new relayout entry point will then share one formula and cannot drift apart. The relayout looks up Help, FAQ and Settings by id, then sets both the geometry and the caption from the current texts. Pages call it from `languageChanged` instead of setting captions by hand. `button(id)` can come back null, so each lookup is guarded; a page without one of these buttons is simply skipped. I am not moving the cloud button here: pages add it themselves at `header.cloud`, so whether it also needs re-placing after a switch still needs a look.

In `switchLanguage`, I will return early when the switch fails. On success I call `frame_.languageSwitched()` before `languageChanged()`, so the frame refreshes its own state before the page redraws itself.

Two smaller helpers go into the base class at the same time, because the pages that get relaid out need them. The first lays out a row of buttons from right to left. Each button gets its `captionFitWidth`, with a 10-pixel gap between buttons, and hidden or missing buttons are skipped so they leave no hole. The progress page's operation buttons have captions that change length with the language, and some of them start hidden, so a fixed rectangle per button won't do. The second is `addLogoButton`, which creates the logo and gives it an accessible name from `IDS_DRIVE_IMAGE_PRO`. That stops each page repeating the image ids and forgetting the name. The selection page and others that add the logo directly should switch over to it.

Caption lengths are taken from `QString::size` and cast to int, the same as before, so an English page's header layout is unchanged. A test should switch to German during a running job. It should then check that the Save log, Save map, Finish and Settings captions are the German texts, and that the Settings and Help buttons sit exactly at the rectangles `homeHeaderLayout` returns for the German caption lengths, with the cloud caption defaulting to "Vesk Suite". Checking the geometry matters because captions alone were already right for two of the buttons before this work.